The hand evaluator's Chart policy plays the play table one fixed way: every "D" on two cards is a double and every "P" on a pair is a split, up to three hands, whatever the house doubling and splitting rules say. The engine's computer seats can now be set to keep the house rules instead. The analysis should price the table exactly as a seat with either setting plays it. Otherwise the house edge it reports for a chart can differ from the results the table actually produces.

Today HandEvaluator reads the chart through ChartLetter. It maps the node to a row: pair+28 for two-card pairs, total+9 for soft non-21, otherwise the total. It turns a 'D' on other than two cards into 'H'. It applies no doubling or splitting rule. Split then caps Chart play at 3 hands no matter what rules_.maxHands says. DoubleAllowed and SplitAllowed have their own copies of the house rules, using RawTwoCardTotal and hands < 3. So the evaluator holds a third, private reading of the table and the rules, separate from the referee's. The referee is gaining a seatsKeepRules mode. A private reading would drift from it.

I want one shared definition, ComputerSeatAction in rules/SeatAction.h, that both the referee and the evaluator call. It takes a TurnHand, the rules' Play() view, a SeatPlay and a row lookup, and returns the seat's action. PlayerNode gets a Turn() that builds the TurnHand from Total, Soft, cards, the pair (only on two cards) and hands. RawTwoCardTotal goes away, and DoubleAllowed and SplitAllowed delegate to the kelvane free functions. ChartLetter becomes SeatActionFor, which keeps only the cell lookup: out-of-range rows or multi-letter cells give '?'. The evaluator stores the SeatPlay, defaulting to FollowTable, so existing callers keep today's behaviour. In Split, only Chart with FollowTable ignores maxHands. Everything else takes min(maxHands, kMostSeatHands). ChartRoundValue and RoundValue must carry the SeatPlay through. BestRoundValue passes KeepHouseRules, which Best ignores anyway.

Edge cases: A,A read as a total has no soft-12 row, so the lookup has to give '?'. The referee's Cell now returns '?' in that case. A 'D' after the first two cards must still become a hit. Tests should check that ChartRoundValue with FollowTable matches the old values. With KeepHouseRules under restrictive rules (no double after split, maxHands 2, a narrow double rule), the value should differ and should match the referee's simulated play.